When a token's lifetime equals the refresh margin exactly, the session arms a refresh timer of 0 ms. Each answer then arms the next refresh at once, so refreshes hammer the service back to back. A token that lives no longer than the margin should get no refresh timer at all.

Today setTokenRefresh computes tokenValidity as validityMs minus refreshAfterMs. When that is above 2, it starts the refresh timer whenever refreshAfterMs >= 0. With a time-to-live of exactly 300 seconds and the margin at 300000 ms, refreshAfterMs comes out as 0. The timer fires immediately, and each refresh is armed by the answer to the one before. The result is a loop that runs as fast as the service replies. The test data even pins this as expected: "exactly the margin" expects a timer with 0 ms.

The fix is to require refreshAfterMs > 0, so a zero wait is treated like a token below the margin. I'd rather do this than clamp to some minimum delay, because clamping still refreshes a token that cannot outlive its margin. Since the time-to-live counts whole seconds, any positive wait is at least a second, which bounds the refresh rate. The header comment needs to say that a non-positive wait arms nothing. The tests should change the exact-margin row to expect no timer. They should also add a 301-second row expecting a 1000 ms timer, to pin the smallest wait that still arms one.